The command-line tool cannot move settings between a controller and a settings file. It also cannot read out the data the controller has stored. Users have to fall back to the GUI for these jobs. The CLI should let a user pull all settings from the controller into a file, push a file's settings (optionally only the programs) back to it, and read stored values into storage data files. Each of these should be listed in the command table and help so it can be found.

The command table in AllCommands is a static array of name, help line and handler. Dispatch and the help listing both come from it, so a command that is not in the table does not exist for the user. Today it has settings, state, mode, head-info and so on, plus storage with status, start, stop, clear and load, but nothing that transfers settings. The transfer logic lives in a new settings-transfer module, and the handlers for the commands live in their own TransferCommands.cpp. Here I only need forward declarations for RunReceiveCommand and RunSendCommand and two table entries. Their help text gives the usage: "receive -o FILE" and "send FILE [--programs-only]". I put them right after "settings" so the file-related commands sit together.

Storage read is a subcommand, not a new top-level command, because the storage file already dispatches subcommands and keeps its own usage text. So the only change here is to add "read" to the storage entry's help string, to keep it in line with kStorageUsage. A test should check that receive and send resolve to their handlers. It should also check that the help listing names both, and that the storage line mentions read.